The winning-hand counts stop at 32767. With rounds of many hands, that ceiling comes within a few hundred rounds, and then the statistics stop growing and go wrong. Counts should hold far larger numbers. Saved game files should keep them and read them back exactly.

Right now one 16-bit array type, HandTable, does two jobs: it holds the pay per coin and the count of winning hands. CountHand stops each counter at INT16_MAX so it does not wrap to a negative value. Pay values are small and fit in 16 bits. Counts keep growing: a round of 100 hands fills a 16-bit counter within a few hundred rounds. I could widen HandTable itself, but that would also widen the pay table for no reason. So I am adding a separate 64-bit type, HandCounts, for the counts, keeping HandTable for pay, and rewording the header comment to cover both. CountHand takes the new type and stops at INT64_MAX.

Every place that stores or resets the counts has to switch to HandCounts: the game state, the stats, the main window reset, and the game file parser. The parser reads the counts through ToInteger16 today, so it needs a reader that accepts larger values. A test should pin that the counter stops at INT64_MAX after two increments from INT64_MAX - 1. A second test should write values such as 40000 and INT64_MAX to a file and check they read back unchanged.